Three test files each carry their own copy of the same check for whether the program's notification-area icon (id 153) is showing on a window. Each copy builds a NOTIFYICONDATAA probe and calls Shell_NotifyIconA with NIM_MODIFY. Each file also pulls in shellapi.h only for this. The copies can drift apart. There should be one shared check that takes the window handle, and every tray test should use it in the same way.

In the tray-icon test fixture I have a `Shown()` member. It builds a NOTIFYICONDATAA with the V1 size, sets hWnd to `m_window` and uID to 153, and reports whether `Shell_NotifyIconA(NIM_MODIFY, …)` succeeds. Modifying an icon that is not registered fails, so a successful modify means the icon is there. The app-level fixture has the same probe under the name `TrayIconShown()`, bound to `Frame()->m_hWnd`. The process-level test has it as a free `TrayIconShown(HWND)` in an anonymous namespace. None of the three can see the others, so they are duplicated. The shared fixtures source is already gaining the `<shellapi.h>` include, so the single `TrayIconShown(HWND)` probably lives there and is declared in ShellFixtures.h. I will confirm that the header exposes it before I drop the local copies.

In this file I delete `Shown()` and the shellapi include. I replace each call with `TrayIconShown(m_window)`. A free function taking the handle fits better than a fixture member, because the callers hold different windows: the test window here and the frame in the other files. The checks keep their meaning. The icon is present right after `Create`. It is gone after `Remove`. It stays after a double-click restores the window. The shared version has to keep uID 153 and the V1 size so these expectations still hold. I need to make sure the fixture tears down with `m_tray.Remove()` before `DestroyWindow`, so no icon lingers for later tests.